On the device page, the instrument list and the link controls do not fit the page's width. When the list gets a vertical scroll bar, columns can slide out of view. The ping button, ping status and connect button sit in extra grid columns beside the description fields and push the page wider than it should be. Every list column and every control should stay visible on this narrow page without needing to scroll sideways.

Today DevicePage sets fixed widths on the instrument grid's columns and stretches the last section. It sets no minimum width on the table itself. A layout can therefore squeeze the table below what its columns need, and once a vertical scroll bar appears a column falls out of view. The link widgets, m_devpingb, m_devpingla and m_connectb1, go into the fields grid at columns 2 and 3 of rows 1 and 2. That adds two columns next to the label/edit pairs, so the whole page needs more width than the narrow layout allows.

I plan to give the table a minimum width of widths[0] + widths[1] + widths[2], plus twice frameWidth() for the frame, plus the style's PM_ScrollBarExtent. That reserves room for the scroll bar whether or not it is showing. The column list probably has more entries, but the last one stretches, so these three should be enough. For the link controls, I won't squeeze them into the grid. I'll give them their own row, a QHBoxLayout placed after the fields and before the add/remove buttons. The ping label takes stretch 1, so the two buttons keep their natural size. Once they leave, the fields grid is back to two columns.

This ties in with the main window, which now works out its wide width from the pages' sizes. The minimum width therefore feeds straight into that calculation. A test should check that the table's minimum width covers the three columns, the frame and the scroll bar extent, and that with a scroll bar no column is clipped. It should also check that the ping and connect widgets lie below the fields and never to their right.